The file-chooser header has formatting that does not match the rest of the code base. The trailing comments on the Filtersatz members are aligned by hand in a way the project's formatter would not produce. The GetFileNameInFWK and GetFileNameOutFWK declarations, both in the abstract Dateiwahl and in QtDateiwahl, run past the line limit the other sources keep to. Running the formatter over the tree therefore keeps touching this header, and that noise hides real changes in review. The header should come out exactly as the formatter would write it, with no change in behaviour or interface.

The header declares Richtung, the Filtersatz struct, filterListe, the abstract Dateiwahl and its QtDateiwahl implementation. Filtersatz has four members. The name member's comment is padded out to line up with a column, but the formatter aligns trailing comments across consecutive lines. So the short comment on name gets pulled in, and the comment on bildformate is pushed out to line up with the one on speichern. Both pure-virtual GetFileName…FWK declarations and both overrides are written on one long line each, which exceeds the column limit. The formatter breaks them after vorschlag and aligns const Filtersatz& satz under the first parameter.

The fix is to apply the formatter's output and nothing else. I am not hand-tuning alignment in some other way and not renaming the oddly named GetFileNameInFWK and GetFileNameOutFWK. Callers and the test choosers override them by exactly these names, so renaming would ripple far beyond a formatting pass. The signatures keep the same parameter types, order and return type, and the default ordnerWaehlen stays untouched.

The same pass probably has to run over the files that mirror these declarations so the tree settles in one step. That covers the matching definitions in QtDateiwahl's source, the BilderDateiwahl and recording test choosers, and the other reflowed spots, such as include order and long initialisers. Nothing here changes semantics. The check is that the project still builds, the existing file-chooser tests still pass unchanged, and a second formatter run leaves this header and its neighbours untouched.